The Enter/Escape handling in BlockDialog's keyPressEvent is hand-written. Other child windows probably need the same behaviour. The logic should live in one shared place so every window reacts identically. Enter should still click a focused non-default push button, otherwise accept, and Escape should cancel.

Right now BlockDialog::keyPressEvent checks for Return, Enter (also allowed with only the keypad modifier) and Escape. Any other key, or any extra modifier, goes to QWidget::keyPressEvent. Escape calls cancel(). Enter clicks the focused QPushButton if that button is inside the dialog, and otherwise calls ok(). That logic belongs to windows in general, not to this dialog, and copying it into each window invites them to drift apart. I want one helper in common/win, windowkeys.h, named takeWindowKey. It takes the widget, the event, and accept and cancel callbacks, and returns whether it consumed the key. The dialog then only falls back to QWidget::keyPressEvent when the helper declines.

The helper has to keep the current edge cases exactly. Modifiers other than KeypadModifier must pass through. The focused button has to be a descendant of the given widget. The button click has to take precedence over the accept callback. Tests should check several cases: keypad Enter accepts, Shift+Enter is not consumed, Escape cancels, and Enter on a focused non-default button clicks it rather than calling ok(). Other windows with similar handlers probably need a look for the same conversion.